The analysis kernel now has AVX2 and AVX-512 paths, but the equivalence tests only ever run the scalar per-pixel code. That leaves the vector code, which every user on a modern processor actually runs, with no proof that it gives the bytes of the extended-precision formula. Every instruction set the processor runs should be held to the same whole-domain guarantee, with failures naming the set. The flat-field checks should also cover the awkward gains: negative, subnormal, NaN, infinite and huge ones. Frames stored top-down, and every channel-byte combination, should be checked too.

Today the equivalence tests build one AnalysisKernel, prepare it and compare against the plain oracle. In expectWholeDomainEqual that means calling pixelFromCombination for each X, Y and sum in turn. The flat-field tests call flatFieldSample one byte at a time, and the frame tests call computeMaps once. All of it goes through whatever path a default kernel uses, and the per-pixel entry point is scalar. The header now carries an InstructionSet enum, supports, useInstructionSet and batched entry points (pixelsFromCombinations, flatFieldSamples). The AVX2 and AVX-512 code can only be reached through those batch calls and computeMaps, so the tests have to switch to them.

I want a small helper that returns one prepared kernel per set that supports() reports. It should call useInstructionSet before prepare, because prepare probably lays out tables for the chosen set. A setName helper lets every failure message and final EXPECT_EQ say which set went wrong. For the whole-domain sweep I gather, per MaxSin and per X, every Y and every sum from 0 to 128 into arrays, together with the oracle bytes. Then each kernel runs one batched call over them, and I keep a mismatch count per kernel, reporting only the first five. Batching per X keeps the buffers moderate and still exercises full vector widths and a tail.

The flat field needs more care than before. The old random test skipped non-finite, negative and very large gains. A vector conversion is exactly where NaN, infinities and overflow behave differently from scalar code. So I define what is expected. Where the extended conversion has an integer, that integer is expected. For NaN or an infinity, 255 is expected when the gain is positive and the red byte is non-zero, and 0 otherwise. Random gains are kept when NaN or when their magnitude is below 1e15, which takes in negative, tiny and subnormal ones. Fixed probes add denorm_min, -0, the rounding boundaries 0.5, 1.5, 255.5, 256 and 256.5, and NaN and both infinities. Gains of 1e20, 1e30 and float max overflow the extended rounding, so they get a separate test that expects a bright sample for red 1 and a dark one for red 0.

The batched flat field reads 32-bit pixels. I fill the other three bytes with random noise and set only byte 2, so a kernel that leaks neighbouring channels fails. On the scalar kernel I also keep checking flatFieldSample itself. The background loop now starts at 0, because a background byte of 0 leaves the gain at 0.0.

For whole frames I factor the comparison into one function. It copies the frame for the oracle, which flattens in place. It runs every kernel on its own copy and asserts that the input is unchanged, since computeMaps promises not to change the frame. Then it compares all three maps byte for byte. A topDown flag flips the view to a negative stride, because vector loads that assume a positive stride are a likely slip. One 640 × 480 flat-field case gets it.

Random frames may never put some pairs of channel bytes together. So I build frames in which the map pixels see every (a, c) pair, or every (b, d) pair with the kMapWidth offset, through registeredRow and registeredColumn. I only use map pixels whose registered sample no other map pixel reads, so that writing one pair cannot disturb another. The test asserts that all 65536 pairs were placed, then compares the maps at MaxSin 1.0 and 0.2.